The invoice list no longer hands the NF-e reader the raw bytes of a file. It now hands it the NFe and its protocol as the parser saw them, written again in one plain form. The benchmark file only measures the reader over the raw fixture text, so it no longer tells us what loading an invoice really costs. I want the benchmarks to also time the reader over that rewritten text, and the list's whole reading of a file, for both fixtures and for generated invoices. That way the parse, the checks and the rewriting can be weighed against the reader itself.

Today the benchmarks time three things. BM_LerXml runs the reader over the decoded fixture text. BM_Libxml2Parse times a libxml2 parse of the same bytes. The item-count variants use generated invoices, compact and indented. BM_LerXml's comment says it feeds the text "as the invoice list hands it over". That stopped being true once NotaFiscal::LerXML began reading localizada.Leitura from KerboNFeEstrutura::LocalizarNFe instead of the NFe plus protNFe with the namespace stripped. The text the reader actually sees now differs from the raw fixture, and the list also pays for the parse and the structural checks before the reader runs.

I want two measurements for each fixture. The first is the reader alone over the rewritten text. For that I call LocalizarNFe once outside the loop and time LerUmaVez over its Leitura. Set beside BM_LerXml, this shows whether the plain form makes the reader faster or slower. The second is the whole path: LocalizarNFe and the reader together inside the loop. It is closest to what LerXML does per invoice. LerXML also recodes the text to UTF-8 first, and I leave that out. Set beside BM_Libxml2Parse, it shows how much the checks and the rewrite add on top of a bare parse. I keep SetBytesProcessed on the original fixture size in both new benchmarks, not the size of the rewritten text. That keeps throughput comparable with BM_LerXml and BM_Libxml2Parse, which are measured on the same bytes.

For generated invoices I add a list-path variant over 1 and 1,000 items, compact and indented. That is enough to see whether the per-item cost in the list grows with size the way the reader's does. I don't need all four sizes that BM_LerXmlItens uses. It reports items and bytes per iteration the same way the existing item benchmark does.

Each benchmark now begins with the same fixture lookup: pick the fixture by arg 0, skip with "fixtures folder absent" when its bytes are empty, and label the run with its name. With two more benchmarks doing this, I pull the lookup into a small helper that returns a null pointer when the run is skipped. BM_LerXml and BM_Libxml2Parse then use it too. Their behaviour stays the same: the same skip message, the same label, and the body untouched. The file also needs to include the structure header so it can reach LocalizarNFe.

One edge case matters. LocalizarNFe refuses documents by throwing, for example when a protocol is not bound to the signed invoice. The fixtures and generated invoices are supposed to be valid, so they should pass. If one doesn't, the benchmark throws instead of timing something meaningless, which is the right failure. Generated indented text also exercises the rewrite's handling of blanks, so the recuado argument stays worth keeping in the list variant. The top comment needs a sentence explaining which benchmark to compare with which, so the numbers are read correctly.

There is no functional test to add here. A quick check is enough: with the fixtures present, both new fixture benchmarks run and report their fixture's name, and neither throws. When the fixtures folder is absent, they skip like the others.